Checking installed files against the recorded sums does more allocation and copying than it needs to. Every number in the sums file is copied into a temporary string before it is parsed. The file itself is read in fixed chunks and appended piece by piece. Each installed file the copy asks about builds a fresh record key and relative path. On large trees this adds up. I want the sums file loaded and parsed, and the per-file lookups done, with far less allocation. What is accepted, rejected and matched must stay exactly the same.

The costs are easy to find. parsenumber builds a std::string from the view only so strtoll has a terminated buffer. It then checks errno, checks that the end pointer reached the terminator, and checks that the first character is a digit or '-'. readsums reads 65536-byte chunks into a stack buffer and appends each one to the text. In the lifediffers and lifediffersexpanded paths, every call builds a new key string through recordkey(e) and a new rel string through relativepath. That is one lookup per installed file, each paying for two heap strings.

For numbers I'll use std::from_chars into the int64_t directly and require that it consumes the whole view. That keeps the accepted set as it is for texts of up to 20 characters. from_chars takes no leading '+' or whitespace, which the old first-character check also refused. An empty view, or "-" alone, fails. Overflow reports result_out_of_range where strtoll set ERANGE. The explicit 20-character cap does not become redundant, since a longer text padded with leading zeros neither overflows nor has trailing junk. A test should pin these cases: "+5", " 5", "5x", "", "-", a value one past the int64 maximum, a negative value and zero.

For reading, I'll stat the open descriptor and size the string to the file size plus one, so the read that hits end of file finds room and nothing has to grow. If stat fails or reports zero, I start at 65536. Whenever the buffer fills, it doubles, so a file that grows while I read still finishes. The string is trimmed to the bytes actually read before the CR stripping runs. Writing starts at offset zero, so this assumes the caller passes an empty string, as the append-based code effectively did. On a read error the string now holds partial, oversized contents. Callers probably ignore it then, but that needs a look. Tests should cover an empty file, one of exactly the initial size, and one larger than 65536 bytes.

In parsing, decoderecord can reserve the field's length for the key. parsesums can reserve list entries from the count of '\n' in the text. That is at most one more or less than the real line count, which is fine for a capacity hint.

For the per-file lookups, I'll give recordkey and relativepath overloads that write into a caller-supplied string, declared in the header next to the value-returning forms. Those forms then become thin wrappers, so there is one body for each. The copy-side code can keep two reused buffers behind a small helper that fills both and hands back references. I considered passing buffers down from the runstate instead. That means touching every caller's signature, while static buffers stay local to the one file that does these lookups. The catch is that the references are valid only until the next call and the code is not reentrant. Neither lifediffers nor lifediffersexpanded may call the helper again while it is still using key and rel.

The helper builds the key from e->ftype's typename_ and suffix. That has to match what recordkey(e) produces today, and I still need to check it. A test should compare the buffer form against the returned-string form for absolute and relative entries, with and without an extension and a destination path. It should also check that relativepath strips the destination prefix only when a '/' follows it.